The help for --strict in this program's usage is wrong: it says umbrix and korvane take the option, when queries and korvane are the ones where it turns warnings into errors. It should say that plainly. Also, this main.cpp should stay a word-for-word copy of the others apart from its own texts.

Right now the usage text for --strict says the option is "taken, as umbrix and korvane take it". That names this program itself as the model. The programs that actually use --strict to make every warning an error are queries and korvane, and umbrix only accepts it and gives no warning. I am rewording those two usage lines to say exactly that. Usage is one of the program's own texts, so this wording change does not affect how the mains are compared with each other.

The other edit is to the layout of longOptions. The check that keeps korvane's and umbrix's main.cpp the same as queries' reads korvane's word by word and expects every word of it to appear in queries, in order, and expects umbrix's lines to be the same as korvane's. Queries now closes its list with a trailing comma and a separate "};". Here the last entry and the closing brace run together as "0}};", a word queries never contains. So I am adding the trailing comma and putting the closing brace on its own line. The two-per-line layout stays as it is. Korvane's main.cpp probably needs the same edit so that it stays identical to this file.